Calling Get on an HTTP client that is already running a request builds its "busy" error text from a component name that the system's clients never set. The error type and that text should sit with the request error numbers, so callers and tests can rely on them.

Today Get raises EHttpException with the client's reason phrase and either the request's error number (FRequestDoneError) or the HTTP status code from 400 up, except 401 and 407. The one exception is the busy check in StartRequest. There the message is put together as "HTTP component " + Name + " is busy". The client is being split into request, connection and response parts, and Name probably has no place in that. I want the exception class defined next to the error numbers it carries. It is a plain Exception subclass holding a uint16_t code, so this header needs platform/exception.h and cstdint.

I don't want the busy text to change, because callers may compare against it. Since the system's clients give no name, the text keeps the empty slot: "HTTP component  is busy", with two spaces. I'll note in a comment that the blank is where a name would go. The request-side code then throws that constant with HttpBusyError. A test should run a second Get while one is in flight and check both the raised code and the exact reason text.